The voltage page's reported-voltage box is repainted on every battery report from the flight controller, even when the number it displays (two decimals) does not change. It also gets updated while its tab is hidden. At the telemetry stream rate this is wasted work. The box should repaint only when its displayed value actually changes, and it should still be current whenever its tab is shown.

Right now setBatt stores the voltage, marks it known, and calls form.reportedVoltage->setValue with the raw float on every report. The QDoubleSpinBox keeps its value rounded to its decimals and clamped to its range, so a raw 12.346 and a stored 12.35 differ. setValue therefore probably counts as a change on each report and triggers a repaint, even though the text stays the same. The radio and FC-test pages are getting the same treatment, so I'll reuse the shared pieces. A CatchUpOnShow tied to the box defers the refresh while it is hidden, and setIfChanged writes only when the getter's result differs. setBatt keeps recording batteryVoltage and then calls valuesChanged(). The new showBatteryVoltage rounds the voltage the way the box does: format with box->decimals() and parse it back, then qBound it between minimum and maximum. Only after that does it compare and set. Comparing the raw float would miss nearly every time, so the rounding is the point. The header needs a forward declaration of CatchUpOnShow, the batteryView member, and the private method.

A test should show the tab, deliver 12346 mV, and then tally paint events on the box and its children for a second delivery. Delivering 12346 again or 12354 should cause no paint. Delivering 12356 should cause a paint. In each case the text must match the reading at two decimals. The existing rounding test must still pass.